When a word list is photographed slightly out of focus, its letters blur into one another and the OCR engine reads them poorly or runs neighbouring letters together. The word list reader should notice when a list's print is soft and make it crisp before the engine reads it. Sharp photos must be left alone, because sharpening an already sharp page only adds noise. It should come with a test showing that a blurred list and a sharp list are told apart reliably.

Right now ListPageOf evens out the page and works out the ink threshold. It builds a lookup that stretches grey levels so ink becomes black and paper pure white, applies that lookup, and hands the result to the engine. Nothing checks focus. A soft photo gets stretched too, but its letter edges stay wide grey ramps, and adjacent strokes merge for the engine. So I need a measure of softness, plus a sharpening step that runs only when that measure says the print is soft.

For the measure I reuse the stretch. Once a page is stretched to black ink on white paper, crisp print has few intermediate pixels per black pixel, because its edges are thin. Blurred print has many. So PrintSoftness counts stretched pixels below kBlackPart as black and those from kBlackPart up to kGreyPart as grey, and returns grey divided by black. It returns 0 when there is no black at all, so an empty page never counts as soft. A threshold kSoftPrint of 0.4 separates the two cases. To share the lookup, I move it into a StretchOf helper. In ListPageOf I check softness on the evened page and sharpen if it is over the threshold. Then I recompute the stretch from the sharpened page, since sharpening moves the ink threshold. Sharpening uses Leptonica's unsharp mask through a new Sharpened function in the ink code. Its half-width scales with the letter size, letter * perCell / kSharpenedPerLetter, clamped to at least 1. If the conversion fails, it falls back to the input image. I also declare PrintSoftness in the header so it can be tested.

The test renders four words sharply, then blurs a copy with a 5×5 box mean. It asserts that the sharp copy scores below 0.4 and the blurred copy above it, both after EvenedOut, the same way the production path measures. That pins down the threshold from both sides.